Writing a file through Com_MemToFile should never leave a half-written or missing file when the machine loses power or a disk step fails. The new content should be complete and flushed before it takes the place of the old file, and the folder's record of that swap should be flushed too. If any of these steps fails, the call should return E_FAIL. Until the swap, the old file must still be there unchanged, and no leftover pending file should remain. Save slots and similar data depend on this.

I can't be sure from the call alone how Com_MemToFile replaces an existing file today. It may write straight into the target, which means a crash mid-write can leave a torn file. Even if it already renames, nothing makes the data or the folder entry reach the disk first. The same need shows up in the data manager's save files and in the registry file, so all of them should follow one sequence: write to a pending file beside the target, flush it, move it over the target, then flush the containing folder.

I prefer this to rewriting in place with a flush at the end. With an in-place write, the old content is gone before the new content is whole. With a rename, a failure before the move leaves the old file exactly as it was. A failure after the move leaves the new file whole. When the folder flush fails, I still report E_FAIL, even though the new content is already in place, because the caller can't count on it surviving a power loss. On any failure the ".saving" file has to be removed, and the steps after the failing one must not run.

For testing, I need a hook that records each durable step by name and can make one chosen step fail. The test writes "old" to slot\data.bin, then writes "new", and expects exactly three steps in order: flush data.bin.saving, move data.bin, flush folder slot. The folder flushed is the file's own folder, not the root. Then for steps 0, 1 and 2 in turn, the test fails that step and writes "again". Each call should return E_FAIL and record only up to the failed step. The file should read "new", "new" and "again" respectively, and no ".saving" file should remain.